Charts print numbers in a locale's own style (group marks, decimal sign, minus sign, scaled forms like 1,25·10⁻⁶), but the library cannot read them back. Only the number-format test can turn such text into a value, using its own private helper. Code that takes a displayed number back from the user needs a shared reader that understands the same forms. It should say clearly when the text is not a number, not quietly hand back zero or a partial value.

Today the test's ReadBack helper swaps out the locale's group, decimal and minus strings, turns "·10" into "e", maps superscript digits and "⁻" to plain ones, and then calls std::from_chars. It ignores the result. Garbage comes back as 0, and a string with a valid prefix comes back as that prefix's value. Its replace lambda also never ends when the "from" string is empty: find("") matches at the same spot, and adding the empty replacement's size does not move forward. A locale whose group mark is empty would hang it. That is fine for a test fed only its own output. It is not fine for library code.

I am moving the logic into the number-format module, next to FormatValue and FormatTick, with a declaration in the header. It returns std::optional<double>. It rejects the text unless from_chars reports no error and used up the whole string, and the replace step returns early for an empty "from". The superscript table becomes a static constant. The test then drops its copy, and with it the <charconv> include, and calls the library reader instead. It maps nullopt to NaN, so a failed read fails ASSERT_NEAR rather than matching by accident. The existing round trip still pins down about twelve digits in every locale, for both scaled and unscaled output. It would also be worth testing that trailing junk and empty text give nothing, and that a locale with an empty group string returns instead of hanging.